The database manager can connect and hand out datasets, but it has no way to store or fetch large memo and blob values. Callers need to put a file's or stream's contents into a column and read it back, including values too big for one row. Such a value has to be spread over several rows of the record, numbered by a "blobno" column from 1. A write that fails part-way must leave the old value intact, and a reader must never see a half-written value. Callers use WriteMemo, WriteBlob, WriteCLOB, ReadMemo, ReadBlob and CreateSessionId.

Today the manager's public surface covers connecting, handing out datasets, tracking errors and resolving login passwords through LoginPasswordFor. Nothing moves a memo or blob value between a file or TStringStream and a table column. Callers written against the older interface expect that whole family of calls, so I am adding them to the class declaration. The bodies go in their own source file, uDBManager_memo.cpp, so the connection code stays separate.

I am settling on one storage scheme. A value sits in `fname` of the rows `where` selects in `table`, cut into parts of at most 30,000 bytes. Those rows are numbered by "blobno" from 1, and every other non-blob column of rows 2 to n copies row 1. A memo may only be cut between whole UTF-8 sequences, or a reader decoding one part at a time would break a character. A write replaces the value in one transaction, or in a savepoint when the caller already has one open, so a failure leaves the old value whole. Because `where` is caller SQL, I wrap it in parentheses wherever I add a blobno condition, so an OR inside it cannot escape.

Private helpers carry the shared work. SplitFileToParts passes each part to a callback with its number and whether more follows, keeping the parts in memory instead of writing a part file each. When the size is an exact multiple of PartSize, the split ends with one empty part, and I document that so the writers handle it deliberately. WriteChunked serves both memo and blob and has a renumber flag: without Append, the record's rows are first collapsed to a single row 1. CopyFileBlocks works over the fsource and ftarget members in blocks of 5,000 bytes. I also add MemoColumn and the two readers, ReadChunkedToFile and ReadChunkedToStream. A failed read must raise and leave the target file untouched.

The overloads need care. WriteBlob takes Append as a std::string where "t" or "T" means keep the old rows, but another overload takes a bool HugeBlob. A string literal would convert to bool, a standard conversion, ahead of the user-defined conversion to std::string, and silently pick the whole-file variant. So I add a const char* overload that forwards to the string one. The HugeBlob variants do not look at their flag. The writer puts the whole file into row 1 alone. The reader takes only the last row's value and removes the file when there is no row. The ReadMemo variant with prmval and prmtype binds positional parameters: "c" means text, "n" a number, and anything else a date and time. CreateSessionId returns gf->username followed by the local time as digits, with the year unpadded.

Other pieces follow from this. The readers and the column copying must tell blob columns apart, so TField gets an IsBlob predicate covering the memo and large-object types. The server tests need a bare manager, so the manager setup moves into a shared ServerTestManager helper that the existing test also uses. The new tests build their table from the shipped DDL under scripts/sql, renamed per process, and that DDL probably still needs checking on both PostgreSQL and MariaDB.

The tests should pin down the exact part sizes. They also need a multi-byte UTF-8 sequence and a line break sitting at a part boundary, both of which must come back byte for byte with nothing trimmed. A write that fails half-way must leave the old value readable, and an Append write over a longer value must behave as specified. A reader running during a write must see either the old value or the new one. Row 1's columns must be copied exactly onto the later rows: a name containing a quote, a NULL amount, and a timestamp with milliseconds.